When someone picks a custom background file that is not actually a picture, the error alert does not follow the interface language the way the rest of the interface does. A Russian user should see this message in Russian. There should also be a test that keeps the message from slipping back into English.

Today `MainMWC::customBackgroundItemMenuClicked` reports a failed decode by passing the English sentence "The chosen file is not a picture." to `SDLocalization::localizedStringForKey`. Elsewhere, interface text probably comes through named `SDLoc` accessors. Looking the message up by its English text is easy to miss when translations are added, so it likely shows untranslated. I'll switch it to an `SDLoc` string, include the header, and make sure the catalogue has a Russian entry for it. The file-chooser title and name filter in the wiring code raise the same question and probably want the same treatment.

The test goes in the main-window tests. It writes a file named broken.png that holds plain text, sets the `chooseBackgroundFile` hook to return that path, and switches the language to "ru". It then triggers the menu action and waits on the global thread pool, because decoding happens off the GUI thread. Next it waits for the recorded alert to arrive and checks the exact Russian text, "Выбранный файл — не изображение." The test should compare the whole string, so a message that silently falls back to English still fails.